The test support code for sessions keeps its handy pieces locked inside the session rig, so the command-queue tests carry their own copy of the scripted device, the "what was written without the CR" helper and the bounded virtual-time run loop. The recording view also logs the options dialog in three separate fields and keeps bookkeeping that no test reads. This makes table-driven tests clumsy and lets the copies drift apart. I want one shared version of each helper that any rig can use, and a view whose dialog record can be compared in a single check.

Today the session rig builds its device through a member, `Device()`. It answers each command text from `script` first, where "" means silence, and then from the simulator's engine. `Settle()` runs the scheduler until the session is quiet or ten virtual minutes pass, and `WritesFrom` strips the CR from each write. The queue test needs the same three things but cannot use a `SessionRig`. So it re-implements them by hand: a lambda that pops from its own map and falls back to "7\r\n", a `while` loop bounded by `sched.Now() + Millis(10 * 60 * 1000)`, and a `Writes()` that does `substr(0, size - 1)`. The two copies already differ in shape, and a fix to one will not reach the other.

I will pull these out as free functions beside the rig rather than as members. The queue rig owns its own scheduler, port and script, so anything tied to `SessionRig` is no help to it. `Scripted` takes the script by reference, so tests keep pushing replies into it after the device is attached, and it takes an `otherwise` responder so each caller chooses its fallback: the instrument for sessions, the constant "7" for the queue. `WrittenTexts` takes the port and an optional start index, so the queue's whole-history case and `WritesFrom(from)` are the same call. `RunVirtual` takes the scheduler and a predicate, and keeps the ten-minute cap and the stop when `RunNext` finds nothing to run. Once the cap is documented there, the comment on `Settle` no longer needs to repeat it. A `Script` alias saves spelling the map of deques in both rigs. `Device()` goes away, and the one connection test that attached it directly will call `Scripted` with a lambda around `instrument.Receive`.

I need to get a few edge cases right. An empty scripted reply must produce an output with no pieces, not one empty piece, or silence turns into a blank line. A script entry whose deque is empty must fall through to `otherwise`. `WrittenTexts` assumes every write ends in exactly one CR, as the old helpers did.

In the view, the options dialog is recorded as `optionMessage`, `optionOldTemperature` and a counter. I will record each call as one string in a vector, with " (old temperature)" appended when only old temperature data are on offer. A single equality then checks whether the dialog opened, how often, with what text and with which flag. That matters for the download decision table, whose rows lose their separate bool and carry the marked message instead. `ChooseDownloadOption`, `AskSerialNumber`, `SetLinkStatus` and `ShowDownloadStatus` are trivial, so they can be defined inline like their neighbours.

Some bookkeeping goes too. The "status hidden" and "status destroyed" log entries and `MemorySettingsStore::reads` seem to be unused. Before I drop them I still need to search the test suite for any assertion on those log strings or on `reads`. If none turns up, they only add noise to `log` comparisons.

For tests, the queue tests should pass unchanged on the shared helpers, which shows `Scripted`, `RunVirtual` and `WrittenTexts` behave as the inline copies did, silence included. The download decision table should expect the marked messages, including the rows where the new-only choice is refused for old temperature. The connection hang-up test should still see no writes at all when it uses `Scripted` directly.